Decoding a JSON document with many local date-time values is slow. Every date-time field is parsed from its text and converted to a local instant separately. That conversion consults the C library's time-zone data each time. Large lists, such as a schedule of service departures, repeat the same handful of date-time texts over and over, so the same work is done thousands of times. I want each distinct date-time text converted only once per document. The decoded values and the error reporting for invalid or null date-times must stay exactly as they are today.

Right now `Decoder::parseScalar` handles `ValueKind::DateTime` by calling `values::parseDateTime(raw)` for every non-null value, and by building an empty `QDateTime` wrapped in an optional for nulls. On a failed parse it reports "data e hora inválidas" through `badValue`. The cost lies in that parse: turning local time into an instant asks the C library for the zone every time. In list-heavy documents the texts repeat a lot. Midnight of a given day and a service's departure time show up again and again, so nearly all of those lookups are redundant.

I'll keep a small memo inside the Decoder, which lives for one document. It will be a fixed array of 64 slots, each holding the raw text, its length and the converted `QDateTime`. A slot is picked by an FNV-1a hash of the text. On a collision the slot's old entry is overwritten. A full hash map would also work, but a direct-mapped table with no allocation is simpler, and the working set is only a few texts. Keying on the exact text is correct within one document: the same text always gives the same instant, whatever DST does around it. A slot's length starts at -1, so an empty raw text never matches a fresh slot by accident. Texts longer than the slot's 32-byte buffer skip the memo. They are parsed into a scratch member, and a pointer to that is returned. That stays valid because the caller copies it straight into storage.

Failed parses are not cached. They return nullptr, and `badValue` fires just as before. Nulls point at a const member `QDateTime`. I need `<array>` and `<cstring>`. A test should decode a list with repeated and distinct date-time texts and check that each value equals a direct `parseDateTime` result. It should also check that null fields and invalid texts behave as before, and that a text longer than 32 bytes still decodes.